Web pictures such as covers, banners, icons and wallpapers are decoded at full size. A huge upload therefore costs far more memory and cache room than a screen can ever show. Decoding them should cap their size at roughly the pixels of the largest phone screen, for every image format.

Today ImageDecoder::decode sniffs the format and hands off to decodeJpeg, decodePng or decodeWebP. The only bounds are global ones such as kMaxPixels, kMaxSide and kMaxJpegSourcePixels, and jpegDecodeSize chooses the largest libjpeg-turbo scaling factor that dimensionsAllowed accepts. The web image manager decodes every download and disk read this way, so a large cover fills its memory cache with pixels nobody sees. I want a decode overload that takes a caller's pixel limit, clamped between 1 and kMaxPixels, and I want the existing overload to forward kMaxPixels so its behaviour stays the same.

For JPEG, the cheapest approach is to pass the limit into decodeJpeg and jpegDecodeSize, so the library's scaling factors do the shrinking during decode. PNG and WebP have no such path. They decode whole and are then resampled by sqrt(limit/pixels), keeping each side at least 1. Image::fromData needs a matching overload, and WebImageManager should pass its limit. A test should check the JPEG factor result, the PNG resample size, an image already within the limit left as it is, and that colours are preserved.